Saving a table in a KNN, FSM, C4.5 or user-defined layout can produce a file that reads back to different cells. When that happens the user gets only a warning, and only after the file has already been written. A save that will not round-trip should be refused before any bytes are written, unless the user forces it. A forced save should name the offending cell. In stream saves the block that reveals the problem should be caught before it is written. When a C4.5 file goes to a stream or device, which has no folder for its ".names" file, the user should be told.

Today writeStart builds a ReadBackCheck from the table in the middle of writing. It copies the check's warnings into warnings_, then uses its infoLineNeeded to decide whether a headerless file begins with an info line. writeRows repeats the check for later stream blocks when firstRow_ is above zero. By the time anything is known, the data file is already staged, so a problem can only ever become a warning. Also, the check never sees the info line or the names line the writer will actually emit, even though both affect how the reader parses the first line.

I want to run the check before any output. The check should take the exact infoLine() and the names line text, and the writer should refuse unless the batch is forced. writeStart then just receives the infoLineNeeded decision as a parameter. To build the names line early I need namesLineText(). It calls prepareNamesLine(), and a namesPrepared_ flag keeps writeStart from preparing it a second time. quotedLayout() picks out CSV and ARFF: those quote what they need, so for them only a zero byte is a problem. The stream writer runs the same check itself, calling next() for each later block and finish() at the end. For that reason the check moves out of writeRows.

writeNamesFile stops being const because it now appends a warning when the destination does not replace a file, meaning a stream or device. DatasetStreamWriter has to collect that warning. The fuzz harness has to treat any cell mismatch in a non-quoted layout as a failure unless the save was refused or warned of. Tests should cover that an unforced refusal leaves nothing staged, that a forced save warns exactly once, and that the info line decision is the same for one-shot and streamed writes.